The connection layer is built on the whole terminal session. It holds a reference to CKORUDlg and even hands that reference out, so it can reach any field or method of the dialog, and its header pulls in all of session.h. That makes it hard to tell what connecting, losing or retrying a link actually touches. It also means the layer cannot be built or tested without the full session.

The connection layer should depend only on the session state and services it really uses, in the same way the send and reader layers now do. Its behaviour should stay the same.

Today LinkSubsystem takes a CKORUDlg& in its constructor and keeps it as session_. It also exposes that reference through Session(), and its header includes session.h. The session header is being split. The shared plain structs such as PeriodicSlot, ResponseSlot, TerminalSettings, DisplayToggles and LinkStatus move into session_state.h, and the Transport interface moves into session_ports.h. The send and reader subsystems already take a view struct built by a static Of(CKORUDlg&). The link layer is the one left holding the whole dialog, so anything in CKORUDlg is one dot away from it. I want it to follow the same pattern.

I'll add a LinkView of references, forward-declaring CKORUDlg so that only Of needs the full type. I'll work out the fields from what connecting and disconnecting really use:
- The session interfaces: command/timer tables, window, order path, clock, timers and dialogs.
- The settings, display toggles and link status groups.
- The controls, for Connect's text and Config and Save Config enabled.
- enterTargetButton and timeOfDayText.
- unattendedStart, so that a serial port that fails to open shows no box.
- The periodic slots, read-only, because the enabled ones start when the link comes up.
- The response slots, because their pending delays are dropped when the link is lost.
- The receive path and listener settings, because that is where the channel delivers.
- The console, committed and so logged on close.
- The transport pointer, so the subsystem can install and clear itself.
- onConnectionOpened, and the startPeriodicSlot callback.

The periodic slots are const because this layer only reads them. unattendedStart is a const bool& rather than a copy, because the session may change it after the view is built. For the same reason, transport is a Transport*&, so assigning through it updates the session's own pointer and not a copy. The view is taken by const reference and stored by value as v_. That is fine because its members are all references, and the session outlives the subsystem.

I considered narrowing the view further, to interfaces only. But the link code writes controls and status fields directly, so plain field references match what the code does and what the sibling views do.

Refusal's return type changes from std::string to Status, to follow the Transport interface in session_ports.h. Callers now test Ok() instead of empty(), as the reader's ack sender already does. In the .cpp I'll need to convert whatever messages Refusal builds into Status values. The down and full cases must still refuse, and an order that can be taken must still return a Status whose Ok() is true.

I'm removing Session(). Every caller of Session() on the link subsystem, probably tests and the wiring code, has to move to whatever the view exposes. I'm also pulling the retrying display out into ShowRetrying(), next to ShowDisconnected(), so the status and down-time handling for a retried link lives in one place. Its callers in the reconnect path still need checking, so that the down-time clock starts exactly once per loss.

Construction sites change to LinkSubsystem(LinkView::Of(session), loop). I'll write LinkView::Of with designated initializers, like SendView::Of, so a missing field fails to compile.

Tests should pin down the following behaviour:
- After construction, the session's transport points at the subsystem.
- A disconnection stops sending and clears pending response delays.
- Connecting starts only the enabled periodic slots.
- With unattendedStart set, a serial port that fails to open raises no dialog.
- Refusal returns a Status whose Ok() is false while the link is down.
- With auto-reconnect on, a lost link reaches the retrying status.